When the program writes its log or evaluation output, any write, flush or close failure is silently ignored. A full disk or a broken pipe therefore still ends in success. Output failures should be reported as errors that name the destination, such as standard output or the chosen output file.

Right now a second argument makes `throwing_main` open that path as `log_file`, and only an open failure is reported. When `runRig` finishes, it calls `fclose(log_file)` if the log is not stdout, throws away the return value, and resets `log_file` to stdout. In the `evaluate` path, `calcCPErrors` writes to stdout and the program returns 0 without ever flushing. Buffered data that fails to reach its destination never turns into an error. I plan to route both endings through the new shared `finishOutput`, which flushes, closes anything that is not stdout, and throws when the flush, the close or an earlier write failed.

For that I need a human-readable name for the destination. I keep it in a global `log_name` next to `log_file`. It defaults to "standard output" and is set to "output file '...'" with the quoted path once the file opens, so the message says which target failed. The evaluate path passes stdout with "standard output" directly.

Checking the stream's error state at the end catches failures from earlier unchecked `fprintf` calls too, so I don't have to wrap every write. `runRig` still resets `log_file` to stdout afterwards.

A test should redirect output to a full device and expect a nonzero exit with the "Error writing" message naming the destination.